When a page's template file cannot be found in replace mode, the page has already been cleared and goes black, so the player loses the page's links and is stuck. The page should keep showing what it had, and callers should be able to tell whether the load worked. The error message should name the path in a clean, readable form, as the image-loading messages do.

Today loadTemplate clears everything first in replace mode: it runs beforeReplace, clears the template, object names, sounds, bitmap fonts and scenes. Only then does it try tmpl.load. If the file is missing, the message box appears over an empty page. In merge mode the old name and folder are kept in local variables and restored. I want replace mode to read the file into a separate platform::Template first. Only if that read succeeds does the page tear down its content and move the loaded template in. That is simpler than trying to snapshot and restore every piece of canvas state after a failure. Merge mode can keep loading straight into tmpl and resetting the path, because nothing has been cleared at that point.

The function should return bool. An empty folder or name, or a missing file, gives false. The later early exit that puts the kept name and path back is still a load, so it gives true. Callers need to be checked for the new return value.

The message should pass folder plus name through displayPath. That way "." and ".." parts collapse and separators become "/", matching the image reporters. A test should cover three things. First, a missing file in replace mode leaves the page's objects and templateName_ unchanged. Second, the function returns false in that case. Third, the message text uses the normalized path.